When a connection ends for an immediate re-login, sends made afterwards are held for the coming login. If that login never starts, they are not refused and later sends keep being held. Held sends should be refused once a login is overdue, and new sends decided at once.

Today EndConnection, on relogin, calls held_.BeginLogin(connects_ + disconnects_). That sets loginPending_, so Attach holds every send made from then on until some EndLogin decides it. The old comment says the hold lasts no longer than a login may take. Each held send probably carries its own deadline. But loginPending_ itself never lapses if the next Connect doesn't come. LoginPending() keeps answering true, RowsOf keeps sparing expected rows, and new sends keep being held. I'd rather have the expected login carry its own deadline than add a timer in the client. The login then counts as awaited only until GetMonotonicMs() + CHeldSends::kWaitMs. Attach and Release give it up under the mutex, and signedIn_ is cleared so no stale sign-in lets sends through.

The deadline stays optional. A real Connect's BeginLogin passes none and replaces it. EndLogin and Close reset it. NextDeadline must return the earlier of the front held send's deadline and the login's deadline, so whoever wakes on it releases the held sends in time. A test should pin down that a login begun before the deadline takes over the held send and signs it in. It should also check that an expected login which never begins makes LoginPending() false at its deadline, gets its held send refused on Release, and leaves a later Attach decided at once.